The start-up benchmark should keep measuring the real program the way the other tests now run it. Automated runs are now switched on through FINDOLIN_AUTOMATION with a build-provided value instead of "1", and the shared helper header has moved. Without matching changes, the benchmark's launches probably stop reaching a shown board.

The benchmark starts the real program offscreen with FINDOLIN_EXIT_WHEN_SHOWN=1 and times it against a minimal Qt program. Like the sibling size/start tool but unlike the other test drivers, it never set FINDOLIN_AUTOMATION. The in-program Automation struct is being removed in favour of a driver (platform/qt/fernsteuerung.h). So I expect the exit-when-shown hook now lives behind that driver and needs FINDOLIN_AUTOMATION set, though I still need to check that. Without it, the measured process would probably never quit on its own. Its helpers have also moved from startup/hilfsfunktionen.h to kern/hilfsfunktionen.h.

I use the same compile-time value, FINDOLIN_FERNSTEUERUNG, that the other tests now pass, rather than a literal "1", so the build decides what the driver expects. I overwrite any inherited value, as the FINDOLIN_EXIT_WHEN_SHOWN call does. The sibling size/start tool needs the same line. I need to confirm the build defines the macro for this target, and a run should show that both programs still exit by themselves.